Two test files each build the same CGATS.17 sample measurement by hand: one sample, an optional 400–700 nm spectrum in 10 nm steps, differing only in a few values. The copies can drift apart. I want one shared way to make this test input, so both suites test the same format.

Today the matching test's `Spectral` writes a CGATS.17 header and a `SAMPLE_ID SAMPLE_NAME` format with sample `1 Деталь`. When `withSpectrum` is set, it adds `SPECTRAL_NM400` through `SPECTRAL_NM700` in steps of 10, each with the value "35,5", which has a comma decimal mark. The target-text test's `Measurement` is the same loop, except that it also has `LAB_L LAB_A LAB_B` columns set to 50 0 0, and it fills the spectrum with "40". I will move this into one helper under the shared test folder. It takes the sample name, the spectral value as a string (so "35,5" keeps its comma) and the spectrum flag. Each test's local function then becomes a one-line wrapper, so the existing call sites stay as they are.

The catch is the Lab columns. A single helper yields a single shape, so one of the two callers now gets different text than before. I need to check that every `TargetCase` still expects the same outcome, above all the case without a spectrum, where having or lacking Lab values could change how the target is read. The existing case tables should keep passing unchanged. They pin down that the flag off means no spectral columns, and that the comma value is still parsed.